Before inserting the maker's logo into the title block, the code checks for the logo's block file at a path it assembles itself from the temp directory and a hard-coded "$logo_1.dx$" name. That path should come from the same single source the CAD layer uses for block files, so the check cannot drift from where the block actually lives.

In Marks, the logo goes in only when config.titleBlockWithoutLogo is false, the target is kCadScreen or kCadPlotter, and FileExists finds WithSeparator(config.tempDirectory) + "$logo_1.dx$". Then CadInsert places "logo_1" at 75, 10. The block name is written twice and the file naming scheme is spelled out by hand here. If the CAD layer ever resolves block files differently, this check would look in the wrong place and quietly drop the logo, or try to insert a block that isn't there. I'll ask cad/block_files.h through BlockFilePath(context, ...) rather than fix up the string, because then one place owns the naming. I'll also pull the block name into a constant, kLogoBlock, so the existence check and the insert can't disagree.

The gating conditions and the insert position stay as they are. I still need to confirm that BlockFilePath produces the same $name.dx$ form under the temp directory, separator handling included, and that the block file supplied from outside lands there. A test should check that the path for "logo_1" matches the old location. It should also check that the logo is inserted when that file exists on screen or plotter targets, and skipped when the file is missing or the config disables it.